Every record type in the maps model (places, downloaded regions, routes and their steps, transit journeys and legs) has its field list spelled out by hand in several places: the document readers, the document writers, the JSON encoder and the debug printer. Adding or renaming a field means editing each copy, and a missed copy fails quietly. One example is a field that gets written but never read back. Each record's fields should be declared once and used by all of these paths. Document behaviour must stay the same, including which fields are required and what defaults missing optional fields get.

Today each document reader builds its record by hand. `read_place` reads id, name, category and pos, returns nothing if any of them is missing, defaults `address` to an empty string and always reads `saved` as a bool. `read_region` requires all seven of its fields. `read_route` requires mode, distance, duration, from and to, and always fills geometry and steps. `read_transit_leg` requires nine fields, and `color`, `text_color`, `agency` and `realtime` are allowed to be missing. The writer, the JSON `put` overloads and the `Debug` printer each repeat the same key lists. The shared field table in the model layer lets all four walk one description. My part here is the reader side.

I want a set of `read_field` overloads, one per member type. Each reads the key into the member and returns whether the document held it. Strings, doubles, `uint32_t`, `uint8_t`, enums and `LatLon` report real presence. `bool` and `std::vector<LatLon>` always report true, because `read_bool_field` and `read_geometry` already fall back to a default. `std::optional<std::string>` reports presence, but an empty optional is a valid value in its own right. Nested record lists go through `read_items` with `read_list_record<R>`. That needs `read_fields` declared ahead of its definition, since a journey holds legs and a route holds steps. Enums get one constrained template, the same `enable_if` pattern the JSON encoder uses.

`read_fields<R>` default-constructs the record and visits each field through `for_each_field`. It gives up only when a field is absent and that field's `in_doc` is `Absent::Required`. Absent optional fields keep their default member value. This only matches today's behaviour if the table marks exactly the fields the old readers treated as optional, for example `address` and `agency`, which relied on `value_or(std::string{})`. I will check the table entries against the old readers one by one. Once a required field is missing the visitor stops reading, which only saves work; the result was nullopt before as well. Default-constructing also means every record type must be default-constructible. `TransitLeg` already is, and the others probably are as plain aggregates.

The code suggests other routes. I could keep the per-type readers and add cross-checks in tests. I could also factor out partial helpers in the style of `put_route_fields`. Both still leave several lists to keep in step. Dispatching on the member type keeps the table free of reader details and lets the writer and the JSON encoder reuse the same entries with their own overloads.

Some things around this need a look. `read_geometry` used to be called without a key, and now it gets the field's key. Its signature and the key the table gives geometry have to agree with what the writer stores. `read_route_step`, `read_transit_journey` and `read_transit_leg` stay as public entry points that simply forward to `read_list_record`, so their callers are unaffected. `read_recent_entry` and `live_record` keep their current code.

Tests should round-trip every record type through the writer and the reader and compare the results for equality. They should delete each required key in turn and expect nullopt. They should delete each optional key and expect the old default: an empty `address` and `agency`, an absent `color`, and `realtime` and `saved` false. An unknown enum key should make the record unreadable. For nested lists, a test should pin down what happens when one step or leg is incomplete. That behaviour comes from `read_items`, and it should stay what it is now.